The splash/login screen reads the first administrator's name and password by opening the installer's settings file itself, with its own hard-coded path and keys. That duplicates what the installer component already knows about its settings. It should get those details from the installer's own configuration instead. When no installer settings exist, it should simply show no login rather than fail.

Right now loginInicial builds a QSettings on Utilvar::pastaPrograma() plus "/banco/instalador.ini" and pulls "administrador/nome" and "administrador/senha" straight out of it. The path and key names are the installer's business. If the installer changes its file location or layout, this screen silently drifts out of sync. QSettings on a missing file just yields empty strings, so the behaviour there was quiet by accident. I'll call ConfiguracaoInstalador::ler with the program folder and return its nomeAdministrador and senhaAdministrador. That drops the QSettings include and adds InstaladorBanco.h.

ler probably throws Com::ErroCom when the settings are absent or unreadable. I'll catch that and return an empty pair, so the login lines name nobody instead of taking the screen down. I catch only ErroCom, not everything, so real faults still surface. A test should pin down two cases: with a valid installer config the pair matches the administrator fields, and with no config the pair is empty and nothing throws.